The Open dialog and the calibration-record dialog both start on the first file type in their filter list. That hides every measurement file of another format. Both should offer an "All measurements" filter that shows every readable measurement file, and open on it.

Today openFileTypes() builds one entry per file-type row from FileTypeRow::openFilter and then adds "All files (*.*)". FileDialogRequest has no way to say which filter the dialog starts on, so QFileDialog shows the first one. OnOpen and CChannelInfoDlg::calibrate both pass openFileTypes(), so both dialogs start that way.

I will put the all-measurements filter at the end of the list, after "All files", rather than at the front. Chosen-filter answers count from 1, and code that maps that number back to a row probably expects the rows first, so inserting at the front would shift every index. The dialog still has to open on the new entry, so I will give FileDialogRequest a 1-based start index that defaults to 1. The desktop dialog selects that filter only when the index is above 1 and within the list, so a default or out-of-range value keeps today's behaviour. The index has to come from the same place that knows the filter's position, so it always points at the entry just appended.

Tests should pin down two things. First, the real QFileDialog reports the requested filter as selected. Second, the calibrate request's start filter names "All measurements".